Prices with a fraction of exactly 0.45 at the last kept decimal round inconsistently: 2.45 rounds up to 3 while 1.45 stays at 1, depending on which binary neighbour the value gets stored as. Typed decimal amounts should behave the same way every time. A fraction of exactly 0.45 does not exceed 0.45, so it should round towards zero.

Today RoundAmount splits t = x·10^decimals into its truncated integer part and fraction f. It converts f to double, pre-rounds it to one decimal with a custom ties-to-even helper (f / 0.1, then times 0.1), and steps away from zero when the result is at least 0.5. That makes the effective threshold "above 0.45". A decimal 0.45, though, never arrives exactly. It lands a hair above or below, so 2.45 goes up and 1.45 goes down. Tightening the double arithmetic will not fix this, because the noise is already in the input.

I will compare f directly, in long double, against 0.45 plus a tolerance that scales with |t| (about 2^-50 relative), floored at 1e-9 and capped at 0.001. Anything within that band counts as exactly 0.45 and rounds down. With that, the pre-rounding helper is no longer needed. The header comment needs rewriting. Tests should pin 1.45, 2.45, -2.45 and 765.45 at zero decimals, 10.4445 at two, and 2.45 passed through double. The existing cases at 0.46 and 0.4449 must keep passing.